When playback seeks, the audio jumps straight from the old position to the new one. This leaves an audible click or thump at the cut. With the fade setting (fade_ms) enabled, audio coming out after a seek should rise smoothly from silence instead of starting at full level. A new pin's pre-roll silence should not count toward that rise.

The stream buffer's Read hands out the pre-roll silence and kept audio first. It then fills the rest through either ReadConverted or ReadPlain. Nothing ever shapes the level, so after DropForSeek discards the buffered bytes, the first samples read land at full amplitude. I want the buffer itself to ramp the next N frames it reads, using a raised-cosine gain from the shared fade arithmetic. The core then only has to call StartFadeIn with a frame count after the discard. A zero count ends a fade that is under way. Doing the ramp inside the buffer means it covers both the plain and converted paths, and it runs on the device format because that is what lands in dst. For that reason SetFormats derives the fade format from the device side and clears any running fade.

The ramp must skip the pre-roll. I compute the silent prefix (the smaller of n and m_dwPreroll) before ReadKept advances dst, and fade only what follows it. The fade counts whole frames by nBlockAlign and carries a position across reads until it reaches the frame total, then resets. Tests should check that gain starts near zero and rises monotonically, that it stays continuous across split reads, that pre-roll bytes stay untouched, and that a format with no usable fade format is left alone.